The header comment on the terrain triangle grid says the tests are made "by the rules", which muddles what the grid is for. Reword the opening so it simply states which tests against every triangle the grid narrows. The meaning and guarantees should stay the same.

The file's opening comment explains that a uniform grid over the terrain triangles narrows line-of-sight and soldier-probe tests to triangles whose bounding boxes can give a result. It also says that results match the plain walk and that callers test candidates in list order. The phrase "which the rules make against every triangle" ties the grid to a rules layer that the comment does not need to mention. The grid's contract is about the tests themselves, whoever issues them. I am dropping that clause and rewrapping the following lines to fit.

This is only a comment change. The grid code stays as it is, and the comment's claims stay as they are. Segments meet sides only where boxes overlap, a point strictly inside a triangle lies strictly inside its box, and results equal the plain walk in list order. No callers need to change. No test is needed because behaviour does not change, so a normal build is enough to confirm the header still compiles.